`parse` reads compressed and archived logs but puts no bound on how much they expand, so a small file can expand without end, and so can a gzip nested inside another gzip. Such a file should be refused, by its total expanded size or by how many times its expansion exceeds the file's own size. The refusal should be reported as a refusal, not as damage. Nested compression should be named with the number of levels. Users need `--max-decompressed` (which takes sizes like `100K` or `4M`) and `--max-ratio` to raise either limit for a genuine large archive.

`parse` probably decompresses archive members as far as they go. The only failure it reports about an archive is damage: the reading stops and keeps what was read. A bomb is not damage, though. Reporting it as ": damaged: " would mislead the operator, and keeping "what was read before" still means reading a huge amount first. So the limit has to be checked while decompressing. Once either bound is passed, reading stops and the file gets its own message: "refused: expands beyond 102400 bytes (--max-decompressed)" for the size, or "more than 1000 times the file's size" for the ratio.

Nested compression is the tricky part. A gzip holding a gzip of 8 MiB of newlines expands modestly at the outer level, and the blowup comes from the inner one. So I count levels and apply the size and ratio checks to the final output against the outermost file's size. The message then reads "2 levels of compression expand …". Both limits stay independent. Raising `--max-ratio` to a million lets the nested file through, but `--max-decompressed=4M` still stops it with the size wording. The default size limit must be high enough for the existing big archive fixture `big_` to parse with status 0. Option values that are zero or malformed, like `--max-ratio=0` or `1Q`, are usage errors: status 2 with "needs a positive count". Both the `--opt value` and `--opt=value` forms should work, and so should the K and M suffixes.

The test I write builds `big.gz` and the nested file with `write_archive`. It runs a table of cases and checks the status and a piece of the error for each. It also checks that ": damaged: " never appears, so a refusal is never reported as damage. The help text and any option parsing shared with `plot` still need a look.